When a control is holding its input, for example while a handler waits, a mouse press on it should not move the keyboard focus as soon as the press arrives. The focus should move only when the held press is finally given to the control, the way the window system gives focus to the window that was clicked. Until then, keys typed meanwhile must go to wherever the focus was at the moment they are given. Once the press is given, the control should get the focus and hear one press, and it should be told that the focus came by mouse.

A control whose InputWaits returns true keeps each unit through HoldInput and receives it later through GiveInput. The trouble is probably the focus. A press on the viewport likely lets Qt's click-focus move the focus to the control as the press comes in, before the press is held. If so, the control has the focus, and has been told of a focus arrival, while its press is still waiting. Any key typed after the click then lands in the clicked control, even though by order it should come behind the press.

What I want is for the focus move to belong to the press unit itself. It should happen when that unit is given, not when the event reaches the widget. Leaving Qt's click-focus in place and moving the focus back afterwards would fire a focus arrival and a focus loss the user never caused. So the arrival has to happen once, reported as faMouse, at the moment of giving. The companion window code already reads a TakesFocus mark on a waiting input and stops re-targeting keys past such a unit. That only works if the custom control leaves the focus alone until the press is given.

There are some edge cases. The release that follows the press also waits, so two units are held, and neither may touch the focus. Giving the press and then the release must produce exactly one MouseDown. After giving, the focus arrival must be faMouse and must come only once.

For the test, I will use a small control that holds its units while a Waiting flag is set and counts its presses. The form is activated and focus is put on Other, then a click lands on the holding control's viewport. The test checks that two units are held, Other still has the focus, no arrivals are recorded, and no press has been handled. It then clears Waiting and gives each held unit. It checks that there is one press, that the holding control has the focus, and that the arrivals are exactly faMouse. I will also extend the file's header comment to mention the press that waits.